Digital tuning and scanning only understand ATSC today. The scan over the digital rasters refuses any board that receives DVB, channel names such as E21 or S26 mean nothing, the channels file records only ATSC entries, and the 16-QAM and 128-QAM modulation names are rejected. I want DVB-T and DVB-C handled like ATSC. That means the European rasters with their 7 and 8 MHz channel widths, DVB entries with their bandwidth or symbol rate written to and read back from the channels file, and a way to pick the receiver and delivery on boards that have several. When a board lacks what was asked for, the refusal should name what it does have. The shipped European air should sit on its raster.

Right now channel knowledge lives in AtscChannels. Centre(channel, cable) returns a frequency on the broadcast or cable raster, Raster(cable) lists the channels, TunerFrequency moves a centre to the carrier, and one kBandwidthMhz of 6 covers everything. The scan checks pairs.front().Atsc() and refuses DVB boards outright. The tune run calls DigitalPairs::For(pairs, modulation) and hard-codes 8 MHz for anything that is not ATSC. This test file follows that model: it checks ATSC centres, raster sizes of 68 and 125, and that only north-america.air sits on its raster.

The cause is that "delivery" is not a dimension anywhere. The raster, the channel width, where the tuner is aimed, the channels-file format and the choice of pair all assume ATSC, or at best they tell ATSC apart from DVB by modulation. I could add a DVB sibling next to AtscChannels. But then every caller would branch on the delivery again. So I am replacing it with one DigitalChannels that takes a DigitalDelivery. Find returns the whole ChannelPlan::Channel so that WidthMhz can come from the channel itself. TunerFrequency(delivery, centre) stays the only place that knows ATSC tunes at the carrier and DVB at the centre. Scan and tune then just pass the delivery through.

For choosing a pair I am replacing For with DigitalPairs::Choose, which takes a PairChoice of delivery, receiver and modulation and returns a Failure. Every refusal then reads the same way and carries the board name. The rule is this. Honour the receiver and delivery the user asked for. Failing that, let a QAM modulation take the QAM tuner. Failing that, take the first pair. On an ATSC board a 64-QAM request picks the QAM pair. On a DVB board a 256-QAM request means cable. A dual board that exposes only receiver 2 defaults to it, and refuses receiver 1 with the list of receivers it has.

The edge cases the tests must pin down are mostly in the rasters. VHF E5 and E12 are 7 MHz channels centred at 177.5 and 226.5 MHz. UHF E21 to E69 are 8 MHz channels, with E21 at 474 MHz and e69 at 858 MHz, so lower case has to be accepted, and a bare "26" means the UHF channel. S21 is not on DVB-T but is on DVB-C at 306 MHz. S11 is a 7 MHz cable channel, so it is left off the DVB-C raster, and so is E5. That raster has 70 entries (S21 to S41, then E21 to E69) spaced exactly 8 MHz apart. ATSC keeps its 6 MHz width. The one carrier offset I check is that a 183 MHz centre tunes at 181.25 MHz.

Other things have to move with this. Modulation parsing gains 16-QAM and 128-QAM, and "qam512" stays rejected. The fallback test for an unknown value moves from 7 to 9, since 7 probably names a modulation now. The channels file writes DELIVERY_SYSTEM = DVBT with BANDWIDTH_HZ, and DVBC/ANNEX_A with SYMBOL_RATE. Reading back must restore delivery, bandwidth_mhz and symbol_rate for a DVB-T entry at 7 MHz and a DVB-C entry at 6875000 baud. The Linux mapping table gains DVB-T with automatic constellation and DVB-C on Annex A. The scan derives its modulation list from the pair's delivery.

The shipped-air test loops over both north-america.air and europe.air. It maps each multiplex's delivery to a DigitalDelivery and requires both the frequency and bandwidth_mhz to match a raster channel. European multiplexes probably leave service_name empty, so the expected service names fall back to the multiplex name. The pair-choice test builds synthetic pairs and compares the exact refusal texts, such as "board b receives dvbt and dvbc, not atsc".